Opening a database connection costs more round trips than it should. After the connect, the schema read is one exchange, but whatever the caller needs first (parameters, lists, an account's rows) goes out in exchanges of its own. The driver may also send its own character-set or prepared-statement traffic. I want opening to cost the connect plus one exchange that also carries the caller's first reads, with the session surely in utf8mb4. A first read that fails must not fail the open; its reader should meet the error. Round trips are the cost on slow links.

Today `Connection::open()` calls `readSchema()`. That sends one text: an optional `USE` of the schema, `SELECT @@SESSION.sql_mode`, and the information_schema query that joins COLUMNS to TABLES for every column and engine. The existing test pins this by expecting exactly one sent statement, containing `information_schema.COLUMNS`. Any read the caller makes right after opening starts a fresh exchange. Nothing in that text sets the character set, so the session relies on what the driver agreed in the handshake. A server that keeps its own setting there would leave us reading with the wrong one.

I'll let `open` take a list of first reads and have `readSchema` build a statement list: `SET NAMES utf8mb4`, the optional `USE`, the sql_mode read, the column query, then the caller's reads. The whole list goes through `execBatch` as one exchange. The results past our own statements are held as prefetched, so the first `Query` that opens with the same SQL is served without going back to the server. A follow-up exchange after the schema read would be the obvious alternative. It is simpler, but it doubles what opening costs, which is the thing being removed. Setting the charset through driver options is also possible, but it can add statements of the driver's own, and the server's log should show none.

The sent-statement observer may now see the batch as more than one entry, depending on how `execBatch` reports it, and that still needs a look. So the schema test should count exchanges through `exchanges()` instead. It should also check that the COLUMNS query went out exactly once, and that later schema lookups send nothing more than what was sent by then.

Failure is the delicate edge. If a first read fails, the batch raises `DbError`. That must not be read as a schema that cannot be chosen, because that case still has to fail the connection. The catch in `readSchema` should keep the schema it already read, hold nothing for the reads from the failing one on, and let the reader send its statement itself and meet the error there. The test opens with a read of a missing table followed by a valid read. It then expects the connection open, `narrow` known with its 3 columns, the valid read not held, and `exec` of the bad read throwing `DbError`.

The new test opens with two reads and checks that `exchanges()` is 1 after open. It checks the count stays 1 after a `Query` opens on the first read, that the query returns 2 rows, and that the second read is held. It also checks that the session's `character_set_client` and `character_set_results` are utf8mb4. For the wire itself I'll parse the server's general log file. Each entry carries a connection id, with an optional date and time prefix, and any line that doesn't match continues the previous entry, since statements span lines. I'll keep only this connection's commands and expect three: `Connect`, one `Query` starting with `SET NAMES utf8mb4;` that contains the last read, and the `CONNECTION_ID()` probe itself. If the server keeps no general log, the test skips. If the file is unreadable, the helper returns a message as its one entry so the count comparison fails visibly.

Callers then have to pass their reads ahead. The log-in path probably batches its account reads the same way, and screens get per-action exchange tests so the counts cannot creep back up.